The server keeps two whole copies of the fader tree, one served to reads and one holding what was last pushed to clients. Each push and read can copy a large tree while a lock is held. The served tree and the last-pushed tree should share one unchanging object until they actually differ. Behaviour seen by clients must stay the same.

Inner now holds `tree` and `last_pushed` as `MutexProtected<nlohmann::json>` values, so any code that wants a snapshot of either has to copy the whole tree. I am changing both to hold `SharedTree`, a `shared_ptr` to a const json. The served and last-pushed slots can then point at the same object, and a snapshot is just a pointer copy. I do not use a mutable shared json, because a reader holding the pointer must never see the tree change under it. Replacing the tree means making a new object, which is why setters use `make_shared<const json>`. In this file, `from_tree` and `is_tree_path` currently take `const Json&` inside `with_locked`. Each now has to take `const SharedTree&` and dereference it, which is `pick(*tree)` in one and `tree->find`/`tree->end()` in the other. What they do does not change.

The initial value for both slots stays an empty object, so restart still reads back `json::object()`. Other code that locks these slots must be moved over too. That includes the test harness and `serve_tree`, and probably the push path that compares against `last_pushed`. In the same pass, `tree_changes` walks each node's ordered member maps side by side instead of doing a lookup per key. Tests should pin down that restart yields an empty tree, that a tree installed through the new setter is served, and that large pipelined tree requests all still arrive.